PortableReader::ReadInt and PortableWriter::WriteInt each repeat the narrow/wide stream-width choice that the unsigned read and write already make. Signed integers should be read and written through the same unsigned path, so stream width is decided in one place, with identical bytes on the wire.

Right now ReadInt branches on narrow_ itself. On a narrow stream it reads a 16-bit word through ReadWord and sign-extends it via int16_t. Otherwise it reads four bytes through ReadRaw4 and casts to int32_t. WriteInt mirrors this: a narrow stream masks with 0xFFFF and calls WriteWord, and a wide one calls WriteRaw4. ReadUInt and WriteUInt probably make the same width choice, so the logic exists twice. I want the signed calls to delegate to the unsigned ones and keep only the signedness step: on read, cast to int16_t when narrow_ and to int32_t when wide.

The risk is in what WriteUInt does with values that don't fit a word on a narrow stream. A negative int becomes a large unsigned. If WriteUInt truncates to the low 16 bits, the bytes match the old masking. If it range-checks or fails, negative ints would stop writing, so I need to check that before relying on it. On read, ReadUInt probably zero-extends the word, and the int16_t cast restores the sign. Tests should round-trip -1, -32768, 32767 and 0 on a narrow stream, and negative and large values on a wide stream. They should also compare the written bytes with what the old code wrote.